The insert benchmark lets the scheduler move its timed runs between CPUs. Migrations, cache warm-up on a new core and cores of different speed all add noise to the medians, so results drift from one invocation to the next and are hard to compare. I want the runs held on a single CPU by default, with a `--cpu` option to choose which one and an `--unpinned` option to keep today's behaviour. The header line should say where the runs happened, so saved output records the setup.

Right now main in the insert benchmark parses --rows, --repeat, --instructions and the connection strings. It prints a header saying how many prepared inserts run in one transaction and how many alternating runs there are, then calls benchmarkDatabase for SQLite and/or PostgreSQL. Nothing limits which CPU those runs use. The fetch benchmark is getting the same treatment, so both should share one helper, declared in cpu_pinning.hpp, instead of each doing its own affinity call.

I'll add an int cpu defaulting to -1, checked with CLI::Range(0, 1023), and an --unpinned flag. Pinning happens in the parent, after the internal --measure-path branch returns, and before the header is printed. The helper pinToOneCpu(cpu) returns a string describing the CPU it chose. With -1 it picks the last CPU, probably because that one tends to see less system work than CPU 0. With --unpinned I skip the call and use "any CPU". The resulting text goes into the header as "on {}", so a pasted result says how it was run. The callgrind child processes probably inherit the affinity mask. That does no harm, since instruction counts don't depend on the core.

Edge cases belong to the helper. A requested CPU may not exist or may be outside the allowed mask, and a platform may not support affinity at all. I'll check how it reports those, whether by returning a message or by throwing inside the existing try around main. A test should check three things: --cpu N pins to N and the header names it, the default picks the last allowed CPU, and --unpinned leaves affinity untouched and prints "any CPU".